Each benchmark program keeps its own copy of the same helper that reads a positive integer from the command line, falling back to a default. The copies can drift apart. One shared parser should serve every benchmark, with today's behaviour unchanged.

This benchmark has a local `argument(argc, argv, index, fallback)` in its anonymous namespace. It returns the fallback when the argument is missing. Otherwise it parses the argument with `std::atoi` and keeps the value only if it is greater than zero, so zero, negative and non-numeric input all fall back. At least one other benchmark carries an identical copy. I'm moving this into a shared `BenchArguments::positive` in a header. Each program then includes that header and drops its copy. `perClient` at index 2 with default 200 and `workers` at index 3 with default 2 keep their positions and defaults.

The shared version has to keep exactly the same semantics. That means `atoi`, a strict `> 0` check and the fallback for a missing index, so no benchmark's invocation changes meaning. I'll also check that the anonymous namespace here no longer needs `<cstdlib>` for anything else. A small test should pin down the cases: missing argument, "0", "-3", "abc" and "7".